The renderer has a return-value mapping shared with the browser process, but there is no defined layout for a return value inside it and no way to move a CCefV8Retval into or out of that memory. Without that, V8 results cannot cross between the processes. The renderer needs a fixed record format at the start of the view, plus a way to write a value into it and read one back.

CCefV8Retval holds a type in m_type and has a ReleaseText helper, so it probably owns a text buffer for the string case. ClientAppRenderer already creates m_retvalMapping and m_retvalView, but nothing defines what sits at the start of that view. I'll declare a plain RetvalRecord: an int32_t type and an int32_t value. Types 2 and 3 keep their value in that word. For type 1, the zero-terminated text starts at the value word's offset and runs on past it. This beats serializing through CEF values, because both sides only need a fixed-offset read of raw memory.

The view is 64 MiB, and kRetvalRecordCapacity records that, so SaveTo must cut long text short and still fit its terminator before the view ends. LoadFrom replaces whatever the object held, so it should release old text first. Tests should pin down a round trip for each type, a string that reaches the capacity limit, and loading over an object that already holds text.